The terminal simulator always accepts every field of a configuration write and always takes a reset's new ID. That leaves no way to imitate a faulty or locked terminal that quietly ignores some settings. Testing whether the setup tool notices that a write did not take is impossible. The simulator should be able to be told which fields to ignore.

Today SimulatedTerminal::takeWrite checks the MAC and then copies fixed byte ranges out of the datagram. Some of those copies are merged spans, such as host IP, gateway and mask together. takeReset always stores the new ID in both the ID byte and the last MAC byte. Nothing in the header lets a caller hold a field back. I'll give both calls an optional set of field names. The names are the tool's record names: ip, mask, gateway, dns, port, mode, dhcp, baud, host_ip, host_port, name, and "id" for the reset. The set defaults to empty, so existing callers keep full behaviour. A std::set with std::less<> allows lookups by string_view without building a string. A static isFieldName lets option parsing reject unknown names.

The merged copies have to split into one table of per-field offsets and sizes so each field can be skipped on its own. I'd rather keep that single table than a separate switch, so the names can't drift. An ignored "id" still has to report the reset as addressed to this terminal while leaving the report untouched. The server notes should say what was ignored. The options need a repeatable --ignore-field. Tests should check that an ignored field keeps its old bytes while its neighbours change, that an ignored id leaves both bytes alone but still returns true, and that an unknown name is refused.